In a long remote folder, when I scroll to the end and make a new folder (or rename an entry), the name editor opens down there. After I press Return, the server accepts the name and the sorted listing moves the entry to where it belongs, often near the top. The view stays where it was, so the thing I just named is out of sight. The view should follow the edited entry once to its new place.

Right now the closeEditor handler on each view only reads editing_, clears it, and emits editCancelled when the hint is RevertModelCache. A committed edit leaves nothing behind. The table later re-sorts when the server's answer arrives, and the view keeps its scroll position. For a new folder opened at the end of a 150-file listing, the name sorts to row 0 among the folders and disappears from view. I want to remember the entry and its row at commit time. Then, on the table's contentsChanged, I check whether rowOf that entry differs, and if it does, I scrollTo it once and forget it. I use the entry id, not the row, because the row is exactly the thing that changes. Comparing against the row at commit time means a refresh that leaves the row unchanged does nothing. Pending updates can only move the view where the order puts the name.

Edge cases. If the server refuses, the entry may vanish (rowOf gives a negative row), so I drop the follow. If the answer never comes, a later unrelated move should not yank the view, so I cap the follow at a generous 30 seconds using a QElapsedTimer. A modelReset invalidates the entry ids, so it clears followed_. The header needs the new members and the follow method. A test should make a new folder after pressing End in a long folder, then check that it ends up at row 0 and that row 0's rect intersects the viewport.